On the applicant's card, on a laptop-sized screen, turning the mouse wheel over a list or a date field is supposed to scroll the card and leave the field alone unless the clerk is working in it. With real wheel notches that is not reliable: a list the pointer passes over can still react to the notch, and that can change a value or mark the card as edited. The wheel should only ever scroll the card over fields the clerk is not in.

Today the card's own eventFilter handles QEvent::Wheel for every field it watches. For a QComboBox or QDateEdit that does not hold focus, and does not contain the focused widget, it forwards the event to the viewport of the "EditorScroll" scroll area and swallows it. The weakness is ordering. Qt runs event filters in reverse order of installation, and the card installs itself on the field early in buildField. Any watcher installed on a list after that runs before the card sees the wheel. That probably includes the lists' own helpers, such as the list of every applicant, so the notch reaches them before the guard. Reordering all installs inside buildField would be fragile. Instead I will move the wheel logic into a small per-field QObject filter, parented to the field. It is created late in buildField for Cm1 and DT1, just after loadValue, so it is the last filter installed and the first to run. It keeps the same rule: pass the event through if the field or its descendant has focus, otherwise forward it to the scroll viewport and consume it. The Wheel case then comes out of frmSD1::eventFilter. The existing StrongFocus downgrade stays, so a notch never gives focus to a field.

The test drives real wheel input over an existing record, with TipSpr 21 and SelMode set. It scrolls over the birth date and then over the education level after ensureWidgetVisible. It checks that the date and the level are unchanged, that the scrollbar value is above zero after the first wheel, and that isDirty() is still false.